When an import job runs, an operator can silence a repeating message box, and that box then stays silent in later jobs too. There is also no record of what was silenced. Each job should start with every box showing again. The closing summary should say which boxes were silenced, so nothing is hidden without a trace.

Right now TTarefa::Executar clears recusas_, hooks the journal and the box-wait timing, runs the steps, and builds the closing message from the per-table failures and the identities. The silencing of boxes lives in application_, and nothing here resets it between jobs. That is probably why one job's choice carries into the next. So I call application_.BeginJob() at the start of each job, next to recusas_.Clear(), where the other per-job state is reset.

At the end I add application_.SilencedSummary() to fim, but only when it is non-empty, and before the identities. That way it goes into the same final Information box. If nothing was silenced and there are no failures and no identities, fim stays empty and no box appears. The product-failure box now goes through ShowOfKind with a kind label, so it can be silenced as one kind rather than message by message. A test should check three things. A box silenced in one job shows again in the next. The summary names the silenced kinds. A job with nothing silenced gets no extra paragraph.